The image library only hands out decoded images, so callers cannot tell what colour depth a stored bitmap actually has. We need a way to ask, by name, for the bits per pixel recorded in the bitmap's own header. It should give 0 when the name is unknown or the entry is too short.

Today `ImageLibrary` offers `bitmap()`, `contains()` and `names()`. `find()` locates a `Picture` by its `offset` and `size` inside `m_data`. A `QImage` from `bitmap()` probably no longer shows the stored depth once it is decoded and given an alpha mask. So the honest answer has to come from the raw header bytes. Decoding the whole image just to ask for the depth would be wasteful, and it would still report the converted format. Reading a few bytes straight from `m_data` at the picture's offset is cheaper and exact.

The header starts with a little-endian 32-bit size. When that size is 12 (the old core layout), the bit count is the 16-bit word at byte 10. Any other size is treated as the longer layout, with the word at byte 14. I assemble the bytes as unsigned values by hand, so that signed `char` from `QByteArray::at` and host byte order cannot spoil the result. A missing name, or an entry under 16 bytes, returns 0 instead of reading past the entry.

The header declaration needs the method and a comment. Tests should cover:
- a core-header bitmap
- a 40-byte-header bitmap (for example 8 and 32 bits)
- an unknown name
- a truncated entry